Today the hidden copy that ExifTool writes is cleaned by walking its structure and dropping whatever falls outside an allow-list. Kept segments and chunks are copied byte for byte, so anything inside a permitted part still reaches the copy. There is also a separate check-only path for copies that must stay as ExifTool wrote them. What is wanted is a copy made wholly from values the program reads and checks, with the photo's own look (its colour profile and related colour data) carried over from the original. The result must be proven before it gets its name. The check-only path then has no purpose.

Right now RewriteHiddenCopy reads the hidden file and passes its bytes to CleanImage. CleanImage removes the parts the allow-list rejects and keeps the rest whole, and the check is then repeated on its output. CheckHiddenCopy runs the same walk with mayRewrite false: it returns early whenever a rewrite would be needed, so only an already-clean copy gets a `left` stamp. The weakness is that an allow-list only filters. A permitted segment keeps whatever bytes it holds. The look also comes from the copy ExifTool produced, not from the photo.

I am replacing the filtering with composition. ComposeCopy takes the image ExifTool wrote together with an ImageLook read from the photo at `source`, and builds every non-pixel byte itself. To read the look I open the source read-only and require a regular file. If it cannot be read, the look is empty: the copy gets no look, and the proof still judges the result. The proof is ProveComposedCopy, which composes the result again from itself and requires identical bytes. I apply it to the composed bytes, or to the original bytes when nothing changed, so an unchanged copy is vetted too. Only a proven result goes through the existing atomic replace. The reuse of `earlier` results, keyed on device, inode, size and mtime, stays as it is. RewriteHiddenCopy and RewriteHiddenCopyFailing both gain `source`. CheckHiddenCopy goes away, and its callers probably need reworking.

Tests should cover several cases. An unreadable source should still produce a proven copy. A copy that is already composed should not be written, yet should get `left`. A composition that fails the proof should leave the hidden file untouched, with no stray new file. The injected failure steps should still remove the new file.